Saving a spreadsheet does not follow the rules the program's other writers follow. The workbook is built as a ".part" file beside the target and then renamed over it, so a pipe, a device or a read-only file at that name is simply replaced. A failure such as a full disc either goes unreported, leaving a file that is missing its last rows, or is printed by the library straight onto standard error. A NUL in a cell cuts off the rest of that cell's text. Saving should check the target before any row is written, replace it in one step, and report failures in the error message.

Today `addWorkbook` checks only that the target's folder exists. It points the library at `path + ".part"` and sets the library's tmpdir to that same folder. `save` then calls `workbook_close`, and after that a plain `std::rename` moves the result over the target. Rename does not care what is already at that name: a FIFO, a device node or a 0444 file is swapped out silently, and the new file gets whatever mode the library gave it. The other writers now go through a shared replacement step (the old `AtomicFile` and `whyNotReplaceable` are going away). That step refuses non-regular targets and read-only files, can make a new file only (`createOnly`), and can honour a stop request just before commit. The sheet should use the same step. I will create the `FileReplacement` in `addWorkbook`, so a bad target is refused before any row is written.

The library writes by name, so its workbook and its rows' work file need a place to live. I will give it a private `QTemporaryDir` instead of the target's folder. That way nothing stray appears beside the target. The finished workbook is copied into the replacement and committed, with or without `options_.stop`. Every failure path after that, and `discard` itself, resets both the target and the folder. `discard` also has to `fclose` `worksheet_->optimize_tmpfile` itself, because `lxw_workbook_free` leaves that file open.

There are two silent failures. First, constant-memory mode writes rows to the work file and never checks the result. Before closing I will `fflush` the file and look at `ferror`, reporting errno or a generic message. Second, `workbook_close` reports its own problems (including "System error = …") on standard error. Redirecting descriptor 2 with `dup2` in the process would steal the output of every other thread. Instead I will run the close on its own `std::thread` and call `unshare(CLONE_FILES)` there. That thread then gets a private descriptor table whose fd 2 is a `memfd`. Afterwards I read up to 4096 bytes back and pull out the text after "System error = " to append to the `lxw_strerror` reason. The per-thread numeric locale has to be set again inside that thread with `CNumericLocale`, since the new thread does not share the caller's.

The unshared table has a subtle side effect. The library `fclose`s its row file inside the copy, but the same descriptor stays open in the process's own table. So once `ownTable` is true I must `close` that raw descriptor afterwards. When it is false there is nothing extra to close. If `memfd_create` or `unshare` fails, the close runs as before and its messages reach stderr as they always did. That is an acceptable fallback.

Cell text goes through `sheetText`. A QString holding U+0000 survives `toStdString`, but the library treats it as a C string and stops at the NUL. XML cannot hold the character anyway. I will replace it with U+FFFD before the `_x` escaping, so the text after it is kept and the cell shows that something stood there. The fast path must also look for NUL, not just "_x".

Tests should pin down the following. A FIFO, a device or a symlink at the target is refused with "不是一般檔案" and left untouched, and nothing else appears in the folder. A read-only target is refused with EACCES and keeps its contents, while a replaced file keeps its mode. A stop request before commit keeps the old file. A cell containing NUL reads back with U+FFFD followed by the rest of the text. A failing close yields an error that carries the system reason and prints nothing on standard error. The header's `Options` gains `createOnly` and `stop`, and its comment should describe the private folder.